The symbol-generation code names its drawing surfaces after the window's picture boxes: Picture1, Picture5, Picture9, Picture10 and Picture11. That holds for the surface identifiers, the geometry constants, the surface struct members and the Code 39 sizing helper. A reader of that code has to know which box draws which symbology. The surfaces should instead be named for what they draw (Code 39, the bar-pattern symbols, UPC-A, EAN and the library symbols), and the window keeps its own box names.

Right now Form1 maps each symbols::SurfaceId to one of its picture boxes in SurfaceOf. The enumerators are Picture1, Picture5, Picture9, Picture10 and Picture11. reSizeimage calls symbols::SizePicture1 on Picture1. Command1_Click resets Picture5, Picture9 and Picture10 to the heights in kPicture5Geometry, kPicture9Geometry and kPicture10Geometry. The symbols layer uses the same names in GenerateSurfaces and its geometry constants, so the window's widget names leak into code that has no window. Someone reading Code128B or Code39 sees s.picture1 and gets no hint of what it holds.

I'm renaming on the symbols side: the enum becomes Code39, Pattern, UpcA, Ean, Library, the constants become k…SurfaceGeometry, and the sizing helper becomes SizeCode39Surface. Form1 keeps Picture1, Picture5 and the other box names, because those are the window's own widgets. SurfaceOf becomes the place that ties each surface id to a box, though reSizeimage and Command1_Click's height resets still pair surfaces with boxes by name. Renaming the boxes too would spread the change with no gain.

This is meant to be a pure rename. The geometry values stay the same, and so does SizeCode39Surface's body (pixel scale mode, 1.4 and 8 defaults, 40 × factor). The member order in GenerateSurfaces stays code39, pattern, upcA, ean, library, matching the drawnOn array indexed by the enum's integer value. That order matters, and I'll keep it aligned. Any other caller of the old names, such as RowOf's table or tests, probably needs updating as well; the compiler will find them. A test should confirm that each symbology still lands on the same box and that the reset heights are unchanged.